The soft keyboard's key labels do not stay inside their keys. Accented capitals such as "Á", "Ì" or "Ñ" draw their accents above the top of the key. The "Cap" label is crowded in its narrow key and can run over the frame. The labels are drawn unclipped on purpose, so stray ink lands on the frame and on the margin between keys. The result looks broken, most of all on the accent layer with capitals on. Every label, on both layers and in both cases, should sit wholly inside its key's frame, and each key should still show its label.

Today the paint loop draws each label with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP in the face rectangle, using KeyFont at kLabelHeight -12. A comment on the call admits the accents of capitals reach above the face, and DT_NOCLIP was the answer to that. So the overflow is known and accepted, not a slip. DT_VCENTER centres the font's cell. In a key this short, a -12 cell puts the accent rows above the frame. The Caps key is only 24 wide, which leaves "Cap" very little room.

I want three things. The font should be small enough that an accented capital and a descender, on one baseline, fit inside the frame. Caps should be wider. The label's line should be placed on purpose, not by DT_VCENTER. I am dropping kLabelHeight to -10. I am also widening the Caps keys in kLatin2 and kAccents2 from 24 to 32 and narrowing Enter from 56 to 48. The two widths sum to 80 before and after, so that row keeps its total span. "Enter" should still fit at the smaller font, and the test will confirm it.

For vertical placement I am adding LabelLineTop. It measures tmHeight for KeyFont once, with a memory DC and a static initialiser, so painting does not query metrics on every frame. It then centres a block of lineHeight plus one spare row inside the face and returns the top of the text line below that spare row. The draw uses DT_TOP from that line. I still pass DT_NOCLIP, because clipping would cut the glyphs rather than move them. The rectangle's sides are inset by one pixel so a centred label cannot cover the frame's left or right edge. Shrinking the font alone would also work at one size, but it would leave the vertical fit to luck in the font's internal leading. Measuring makes the space for the accent explicit.

I am also moving the label text and Shifted out of SoftKeyboardBehaviour into free functions, Shifted and LabelOf. The member Label becomes a thin wrapper that passes Capitals() and accents_. This keeps the class the same to its callers and makes the text-per-key logic usable without an instance. I have not decided whether anything outside the class will use it. Nothing else about the arrow keys or the other actions changes.

The edge cases to check are the tallest accented capitals on the accent layer, and descenders on ";", "ç" and "ß". Others are the widest word labels: "Shift", "Enter" and "Cap" in its wider key. There is also the "áü" layer label. If GetTextMetrics fails, tmHeight stays zero and the line just centres on a zero-height block, which is harmless.

A test should render the panel and walk each key's rectangle pixel by pixel. It should run for plain letters, capitals after tapping Caps, the accent layer, and the accent layer with Caps. For each key it should check three things. The one-pixel margin outside the frame stays the keyboard's background colour. Every frame pixel is the edge colour. Some ink appears on the face, so no key ends up blank. The keys to sample should include "Cap" next to "a" and the accented capitals "Á", "Ì" and "Ñ" under the key tops.